When an offer fails, the mismatch report shows only the table utility's own error message, e.g. "X raised: message". It does not say which input field caused the rejection, even when that is known. I want the report to name that field, its value and, where there is one, its limit, so users know which input value to change.

Today `differences` formats a raised error in two places. One is the loop that looks for the expected raise, where the text is kept as `other` to return if nothing matches. The other is the check over chosen offers, which returns on the first offer with an error. Both use `fmt::format("{} raised: {}", name(o), excerpt(o->error->message))`, so any blame information on the `OfferResult` is lost. I'll move this formatting into one helper in the anonymous namespace that takes the `OfferResult`. It keeps the utility's message and, when `o.blame` is set, adds "(field F = V" and ", limit L" if `blame->limit` is present, then a closing parenthesis. Having one helper keeps the two call sites in step. I'll use `shortUtilName(o.util)` for the name, which I expect matches what `name(o)` gives, but I need to check that.

I'll pass the value through `excerpt` too, since it can be long. The limit goes in unformatted. Tests should cover three cases: an error with no blame (text unchanged), a blame with a limit, and a blame without one. The JSON output already appears to carry field, value and limit.